The headers live in one flat namespace and are included by bare filename, which hides which area each belongs to. Once they are grouped into kit, units and widgets subdirectories, this file's includes must name those paths so it keeps compiling and its dependencies stay readable.

This source file currently includes its own header and eight sibling headers by bare name, such as "arrowsmenu.h", "dataroot.h" and "unitconversions.h". That only works while every header sits on a single flat include path. The headers are being regrouped: generic helpers like arrowsmenu, pipesignalemitter and vendrelconstants go under kit, unit handling (defaultunitcontroller, unitconversions) goes under units, and widget types (commonlists, dataroot, mvcombobox) go under widgets. Bare names would then stop resolving, or would resolve only by accident through extra include paths.

I qualify each include with its subdirectory, the file's own header included, and sort them by directory. I could instead add every new subdirectory to the include path, but that keeps the ambiguity this regrouping is meant to remove. Every other file that includes these headers probably needs the same edit, and the build configuration still needs a look to confirm that the parent directory is on the include path. A clean full build is the real test here: it must find no leftover bare includes.